On a map whose camera eye follows the leader's height, a talk script that runs the camera-eye command while no role is controlled has no leader height to work from. In that case the eye should stay exactly where it was and the script should go on to its next command.

On a map flagged map_eye_follows_height, the camera-eye command places the eye relative to the controlled role's height, found through player_role_index. When player_role_index is -1 there is no such role. The command probably still looks one up and either reads a role that does not exist or moves the eye somewhere meaningless. I need to check that branch and what it does at -1. The fix I want is a guard: with no leader, the command changes nothing and returns as finished, so the slice continues. I prefer that to falling back on the command's own Y argument. On this kind of map that value is not meant to be used as given, and 999 would put the eye at an arbitrary height.

The test sets the map flag, gives fixed_eye known values of 1, 2, 3 and 7, sets player_role_index to -1, and runs "camera_eye 10 999 20; set_flag 600; end". It checks two things. The done flag must be set, which proves the script was not stuck or dropped. The x, y and z of fixed_eye must be unchanged. Afterwards it puts player_role_index back to villager_index and clears map_flags, because the fixture state is shared with the other camera tests.